Reading a measurement point line depends on the shared global field tables that the last SplitFields call filled from InputLine. That is fragile and easy to misuse when other code has split a different line since. The point-line reader should work on the line's fields it is handed, and give the same depth and reading results as before.

ReadMeaPointLine reads FieldText[2], FieldSingle[1] and FieldSingle[2] straight from the globals. Its caller, MeaReader::ReadPointLine, must therefore make sure InputLine was split just before the call. Neighbouring code such as CalendarDayOfText has to save InputLine, split its own text in its place and restore it, and it still leaves those tables holding that text's fields. The fields-holding reader, Fields, already gives Text(i), Single(i) and Double(i) for one line without touching the buffer. So I make ReadMeaPointLine take a const Fields& and read from it. I'll keep the free function rather than fold it into MeaReader, so it can still be tested on its own.

The logic stays as it is. A non-empty field 2 means "depth reading". Otherwise field 1 is the reading, and the depth is 0 for the set's first point (before is null) or half a metre below the previous depth. ReadPointLine now builds Fields(InputLine, 3) at the call. Tests should pin both line forms and the null `before` case.